STRUMFB accepts a feedback pitch (p4) that is not a number, such as (-1) ** 0.5, and carries on with a meaningless delay length. It should refuse the note with a clear error naming p4 and play nothing, as it already does for other bad settings.

In init, STRUMFB stores p[4] as _lastFbPitch, runs capPeriod on pitchHz(p[4]), then sets _fbDelay to SR * (1.0 / pitchHz(p[4])) and sizes the delay from that. If p4 is NaN, the comparisons inside capPeriod are probably all false, so a NaN slips through instead of being rejected. A NaN delay length then goes on to size the delay line and the fractional read, and nothing good follows. I want an explicit std::isnan(p[4]) check right after reading p4 and before capPeriod, returning die(name(), "Feedback pitch (p4) must be a number."). That needs cmath and message.h included. Checking the raw p-field is simpler and more direct than trying to make capPeriod NaN-aware, and it gives a message that names the real problem.

The test parses a STRUMFB call whose p4 is (-1) ** 0.5. It expects exactly "[STRUMFB]:  Feedback pitch (p4) must be a number." and a peak of 0 on the left channel over 4 seconds of playback, so the note is refused entirely. Control-rate updates of p4 could also go NaN, which probably still needs a look.